Several Profiles page flows are dead ends today. Importing a profile whose profile_id is already in the library, ignoring case, is simply refused with an error. The user should instead be able to replace the existing profile, import the new one as a copy, or cancel. Importing a saved record by mistake gives an unclear failure; the message should say what kind of file it is. After an export, the confirmation should show where the file went. A profile created or edited from the Check page should return the user to the Check page with that profile selected. Testing a profile should start in the folder the Check page names.

Today the profile import refuses any file whose profile_id matches one in the library, ignoring case. It raises the errorDialog with "Profile import failed: another profile with the same profile_id already exists in your profile library." and writes nothing. That is safe, but it leaves a user holding an updated copy of a shared profile with no way in except deleting their own first. Export ends with an information box whose body starts "Profile exported successfully to:\n". The plain editor's Test Profile opens its folder picker with no start folder, and only the guided dialog passes its sample folder.

For the conflict I will ask rather than refuse, using the action dialog the project already has. The title is "Profile Already in Library". The body names the existing profile, "Old" in the test, so the user knows what would be overwritten. The two actions are labelled "Replace" and "Import as Copy", and the close button reads "Cancel". Replace writes the incoming profile into the old profile's file, so the library still holds exactly one profile with that id. I prefer that to adding a second file and deleting the first, because it keeps the filename stable. Import as Copy leaves the existing bytes alone and writes client-a-copy.json with profile_id client-a-copy and the name "New (copy)". Cancel has to leave the directory and the existing bytes untouched, emit no profile_saved, and show no "Import Complete". The case-only conflict row is the one that cancels, so case-insensitive matching stays covered. In every non-cancel path, profile_saved fires once with the written path, and the page selects that file.

A saved record picked by mistake should say so in plain words. The error's first line becomes "This file is a saved record, not a profile." and the second line starts "Profile import failed: ". Nothing may land in the profiles directory. The Verify page gets the mirror case, where a profile is given in place of a record, so the two messages should be worded alike. The export confirmation moves to the action dialog. Its body becomes "Profile exported successfully.\n\nSaved to: " plus the native-separator path, which probably leaves room for an action such as opening the folder. The Verify page exports change the same way. The "keep old file" branch must then assert that no action request was made.

For Test Profile, the plain editor should start the picker in the folder the Check page last announced through check_folder_changed. The guided dialog's own sample folder takes precedence over it. I will add data rows for both cases to editor_test_request.

The Check page buttons checkNewProfileButton and checkManageProfilesButton should send the user to the Profiles page with an editor open. For "new" that is the guided dialog. For "manage" it is the full editor on the profile in the Check page's field. When that editor closes, in any way, the user goes back to the Check page. After a create, the Check page's profile field holds the new path, and the checkProfileNotice shows "Profile "Client Handover" created." When the editor is only rejected, the notice is left as it was. Editors opened from the Profiles page itself must not navigate anywhere, so the return flag has to be tied to how each editor was opened.

The new test walks the guided dialog to step 3, saves and creates, and checks the page index, the field and the notice text. It also waits for the dialog to be destroyed. Then it runs Manage Profiles, rejects the editor, and ends with a Profiles-page edit that must stay on the Profiles page.